The help viewer has three gaps. Its Back button is enabled on the very first topic it opens, where there is nowhere to go back to. It shows the window manager's placeholder icon instead of the program's own. The shipped help on the system hosts file tells users to run the window as root, when saving goes through the hosts helper and its password dialog.

The F1 test walks through a table of controls. For each one it focuses the control, presses F1 and checks that the matching topic is in view. It never looks at navigation state or at the viewer's icon. I want it to check that `cmdBack` is disabled only for the first case, which is the first place the viewer has been, and enabled for every case after that. Comparing `&c` with `&cases[0]` keeps that check in the loop without a separate counter. After the loop I compare the `windowIcon().cacheKey()` of the viewer with that of the main window. That shows the viewer is given the program's icon rather than being left with the window manager's default. In the code, the Back state probably comes from the browser's backward-availability signal, and the icon has to be set when the viewer is created.

The help text itself also needs a test, because a wrong instruction is something users will act on. A plain test reads the file at `kShippedHelp`. It requires "kestrix-hosts-helper" and "password dialog" to appear, and it forbids "sudo -E" and "root shell". I check literal phrases rather than the page layout, so later rewording of other parts of the help does not break the test. The help file has to be rewritten to match, and `kShippedHelp` has to point at the help file that is actually shipped.